Skip characters typed on the import settings page are converted to the current language's code page as soon as the page is left. If the user then goes back and picks a different language, the import still uses bytes from the old code page. Some characters may be missing or wrong, and lines are not skipped where they should be. The skip characters must match the code page of the language actually used for the import.

Today `CPPageImpSettings::Leave` turns each typed character into bytes with `Utf8ToCodePage`, using `state.language.font.lfCharSet`, drops any character that page cannot hold, and stores the result in `state.skipChars`. The language page can still change the language after this, and `OnOK` in the file page copies `state.skipChars` into the job unchanged. The bytes can therefore belong to a code page the import no longer uses. A character dropped under the old page is also lost for good, even if the new page could hold it. The conversion happens too early.

I'll have `Leave` store the text as typed, in UTF-8, and say so beside `skipChars` in the state. The conversion moves into a free function, `SkipCharsInCodePage`, declared in the settings page header, and `OnOK` calls it with the final language's charset when it builds the job. This way the conversion happens once, at the point where the language is fixed. The loop now walks `char32_t` directly, without the old cast. The existing test still expects `"#;"` in the state, which holds because ASCII stays as typed. I'll add a test showing that a Greek alpha becomes 0xE1 under charset 161 and that a Hebrew letter, which that page lacks, is dropped.